When the HTTP client's Get fails because it is already busy, or because a compressed reply body cannot be inflated, the clinic sees only a bare English message. These failures should carry a cause, so they are told in Portuguese like other transfer failures, with the English detail kept on its own line.

Today TclHttp::Get throws an EclSocketError with only an English string when m_active is set. After a successful status it calls net::InflateBody on the reply body, and any inflate failure surfaces however that function reports it, with no failure cause attached. The caller words failures by their TransferFailureReport cause, so a failure without a report probably falls back to the raw English detail. I'll give the busy case a report with TransferFailure::Other and the same detail. For the body I'll switch to InflateBodyPrefix, which returns what inflated and fills a failure string. If that string is non-empty I throw EclSocketError with a TransferFailure::UndecodableBody report, so it reads as a server reply that did not decompress. That matches how the REST path now tags decoding failures.

The byte count in the report is -1 in both cases, as elsewhere. A test should feed a gzip-labelled token reply whose body is not gzip. It should expect the Portuguese sentence followed by "Detalhe técnico:" and the English text, and it should check that nothing gets posted.